Setting TESSARO_SSH to an empty string is silently treated as if it were unset, so the plain ssh command runs instead of the one the user meant to configure. A variable that is set but empty should be rejected with the same clear error as one holding only spaces. When ssh cannot be started, the hint should say to check TESSARO_SSH whenever the variable is set at all.

SshCommand now reads the variable through Environment("TESSARO_SSH") and only acts when the result is non-empty. That helper probably gives an empty string both when the variable is missing and when it is set to "", so the two cases cannot be told apart. An empty value skips the whole block and the default "ssh" stays. A value of only spaces does reach SplitShellWords, comes back as no words and throws "TESSARO_SSH is blank". ConnectRemote has the same blind spot: it picks "(is ssh installed?)" or "(check TESSARO_SSH)" by whether Environment returns empty. I can't change Environment's meaning without checking its other callers, so I'll use std::getenv here. A non-null pointer means the variable is set, even when it is empty.

Once an empty value reaches SplitShellWords, it should give no words, the same as spaces do. Both then land on the words->empty() check. I'll reword that message to "TESSARO_SSH is empty" so it fits both cases. The header comment should say the variable is set but empty, blank or cannot be split. The hint in ConnectRemote flips to test whether the variable is set. The test should cover "", "  " and an unbalanced quote. For that, ScopedEnv has to really set an empty value rather than unset it, and on Windows an empty assignment may remove the variable, which still needs a look.